The report summary kep-update prints, with records grouped by station and lot, and burnt serial numbers from ledgers, can only be built from report and ledger files on disk. Records now go to a database too. We want the same summary from record lines and ledger lines read out of the database, optionally narrowed to one station and/or one lot. The JSON form should name the database as its source instead of listing files, and the text form should say where the records came from. The file-based summary must keep its current output.

Today summarize_reports takes a list of report paths and a list of ledger paths. It walks each file with read_lines, parses each line into a board_record or ledger_entry, and groups records by station and lot through key_of. It lays serial numbers from ledger entries that no update record holds onto groups as burnt, using burnt_group. It then builds a JSON summary whose "files" and "ledgers" members are the path lists, and renders either that JSON or text. Everything between reading lines and rendering is independent of where the lines come from. Only the loops over paths and the "files"/"ledgers" wording tie it to disk.

I want a second entry point, summarize_lines, for lines already fetched from the database. Copying the grouping, burnt and rendering logic would leave two copies to drift apart. Loading files into vectors first and sharing a lines-based core would change how unreadable files and per-file line numbers are reported. So I'll pull the body into a static summarize that takes a small source description. That description holds a label ("files" or "database"), the names to report, the ledger names, and a read callback that feeds each line to a taker with its origin name and line number. The file version loops read_lines as before and reports problems through the same problems string. The database version numbers lines from 1 and always reports readable. Skip messages use the origin name the callback passes, so file messages are unchanged.

Narrowing by record_origin is the new part. Records whose station or lot differ from a non-empty filter are dropped before grouping. Those dropped records then don't enter held either, which is fine because their serials can't land in a kept group anyway. A ledger entry carries a station but apparently no lot, so I filter ledger entries by station only. The lot filter has to come after burnt_group decides which group an entry belongs to. Such an entry is still marked held, so a duplicate stays ignored, but it isn't counted as burnt. burnt_group may create a group of an unwanted lot for it, so the group loop also skips groups of the wrong lot when building the output. While here I'm reordering the ledger callback so the failure case comes first. That makes room for the station check without changing what a bad line produces.

The output needs care. "records" stays the record count and "ledger_entries" the taken count. The source member is keyed by the label, so files output keeps "files": paths. Ledgers in the file form are still reported only when the ledger list is non-empty. The database always has a ledger, so I pass has_ledger explicitly. When there are no ledger names I omit "ledgers" but keep ledger_entries and burnt. In text, the file form still says "N files". The database form names the source, and its ledger line reads "ledger: N numbers taken, B burnt" without a file count. Note that "records" counts only the records kept by the filter.

The header needs board_record.h for record_origin and a declaration for summarize_lines, and the command that queries the database still needs wiring. The callback's take type is std::function, so I include <functional>.

Tests should pin down several things. The file summary must stay byte-identical, JSON and text, with and without ledgers. A database summary must carry "database" and the source name. A station filter must drop other stations' records and ledger entries. A lot filter must drop burnt entries that land in other lots and hide those groups. A malformed database line must be reported with the source name and its 1-based position, and give return code 2.